The map can only be used with a pointer. Keyboard users need to reach units by typing part of a name, moving between neighbouring units with the arrows, and picking with Enter or Space. The mark must stay correct when the map is redrawn at a new size or on another screen.

drawMaps rebuilds m_view from viewFor whenever the device size or ratio changes. It resets m_filler because its regions were worked out on the old key map. The new keyboard mark brings its own state that depends on the picture in the same way. The cached neighbourhood of units, m_neighbourhood, is computed from the current key map, so I reset it in that branch too. The optional is then filled again on the new picture the next time an arrow key asks, which is cheaper than recomputing on every redraw.

The ring frame, m_markRing, sits over imgMapa1 in widget coordinates. After a resize or a ratio change its place is wrong. So at the end of drawMaps, once the new base picture is set, I call placeMarkRing whenever the ring exists. I leave it to placeMarkRing to handle m_mark being 0; that still needs a look. A test should resize the map with a unit marked and check that the ring follows the unit. It should also check that arrow moves after the resize use the new neighbourhood.